The two angle-page tests that exercise the rod height slider each build the rod page and the flat-roof page, show them and loop over them with the same setup written out twice. The copies have already drifted apart. The wheel test makes each page the active window and waits for it. The click-and-drag test only processes events, so its mouse input may reach a window that is not yet active. I want one shared way to run a slider check on both pages, shown, sized and active, so the setup cannot drift again and the drag test runs under the same conditions as the wheel test.

Today TheRodHeightChangesOnlyWhenTheSliderIsMoved and TheHeightSliderTakesTheWheelOnlyWithFocus each do the same setup. They construct an AngleToolPage over a new AngleSceneObjects(nullptr, 1) and an AngleFlatToolPage over a new AngleFlatSceneObjects. They build a pair array of labels and AngleToolPageBase pointers, and for each one they set a SCOPED_TRACE, resize to 900 by 700 and show. After that they differ. The wheel test calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The click test only calls QCoreApplication::processEvents and goes straight to pressing on the slider handle. Nothing in the click test makes sure the page is the active window before QTest sends it mouse events, so it leans on timing that the wheel test does not.

I will pull the pair of pages and the loop into a small helper struct local to this test file. Its two pages are public members, named rods and flat. It has an each method that takes a callable, runs the full setup for each page in turn, including activation and the wait, and then hands the page to the callable as an AngleToolPageBase reference. Both tests become a single each call with a lambda holding only what they check. The click test also keeps its closing assertions that both models ended at rodHeight 4. That is why the pages are members the test can reach after the loop, rather than locals hidden inside the helper.

I am choosing a struct with a templated each method over a gtest fixture subclass. The other tests in the AnglePages fixture do not need these two pages, and building them in SetUp for every test would waste time and tie unrelated tests to them. A plain free function that takes a callable would fit the loop. But it could not also own the pages that the click test reads at the end, so the struct holding both is the simpler shape. Around the same time the FakePrompts and AnsweringPrompts copies in the window tests are being merged into one test::FakePrompts, and this is the same kind of cleanup.

There are some edge cases with gtest assertions. The ASSERT_TRUE on qWaitForWindowActive now sits inside each, which returns void, so a failure leaves each and skips any remaining page. That is the same as the old early return from the test body. An ASSERT_TRUE inside the check lambda, such as the one on the slider rect containing the handle, only returns from the lambda. The loop then goes on to the other page, and SCOPED_TRACE still labels which page failed. That is acceptable, and arguably better, since each page gets checked on its own. The pages keep being constructed in the same order, and ownership of the scene objects passed with new stays as before.

Little else has to change. The handleCentre and turnWheel helpers and the expected label texts "3.5м" and "4.0м" stay as they are. Inside the lambdas, the page pointer syntax becomes reference syntax. The wheel lambda captures nothing, and neither does the click lambda, because the rodHeight checks run after each returns.

The tests themselves are the pin. Both must still pass for both pages with the same expectations. A click on the handle leaves the label at 3.5 m, and a two-pixel drag sets 4.0 m, with both models reading 4 afterwards. The wheel without focus leaves the height alone, and with focus it changes it. The click test should now be steadier, since it runs only after the page is confirmed active.